Looking up a tag's name from its symbol is slower than it should be. The start-symbol lookup scans the whole tag table and builds a fresh lower-case string on every call, and the parser and fuzzer call it for every tag they see. Make these lookups cheap, keep the results the same, and make start and end names always agree.

Today TagNameOfSymbol calls TagIndexOfStart, which walks kTags until an entry's start matches. It then runs LowerName on that entry's name every time. TagNameOfEndSymbol indexes kTags directly with sy - HtmlEndSy, so it relies on the table being in end-symbol order. I want to build the lower-cased names once, on first use, in a function-local static array indexed by start symbol. Any slot with no tag stays an empty string, which matches the old -1 result. The end lookup then maps the end symbol onto its start symbol with sy - HtmlEndSy + HtmlSy, so both paths read the same table. A hash map is the other obvious choice, but a flat array is simpler when symbols are small integers.

The array has 256 entries, so I still need to check that every Symb value fits below 256. The end mapping assumes the start symbols run from HtmlSy in the same order as the end symbols from HtmlEndSy up to ObjectEndSy, and that needs checking against the enum. If kTags ever has a duplicate start, the last entry now wins where the first one used to. Tests should check that every tag's start and end symbol give the same lower-case name, that a non-tag symbol gives "", and that end symbols outside the range still give "".